When a build (several compiles that all add to one error file, which the build starts fresh) is interrupted by a termination signal, the old error file is lost and later compiles may still run. An interrupted build should compile nothing more. When it ends, the error file should be exactly as it was before the build, in both content and time, and the program should exit by that signal. A second signal should restore everything at once. Files that root creates in the user's folders during the build must still end up owned by the user.

Today each compile already sets its own outputs aside through TCompileOutputs and gives them back if it is cut short. A build, though, starts its error file anew before any compile runs, and nothing covers that step. The in-place give-back also opens the file without O_CREAT, so a file that went is never made again. TNewFilesOwner keeps only the sorted names for each folder. Its GiveNewFiles lists the folder again through SortedNames, which allocates, and lets GiveToFolderOwner work out the owner at that moment. Neither is usable from a handler acting on a second signal. I add TBuildRun. It holds termination signals for the whole build through platform::THeldSignals, with each compile's own hold nesting inside it, and treats the error file as a TCompileOutputs entry. Interrupted() lets the build loop stop compiling. The destructor either keeps the new error file, with the owner of the one it replaces, or gives the old one back and delivers the signal. This reuses the existing set-aside-and-restore machinery rather than adding a second one for the build.

For TNewFilesOwner, I record each folder's uid and gid up front. GiveNewFiles then reads raw getdents64 entries and does an allocation-free binary search, so it becomes async-signal-safe. Where a folder's owner cannot be determined, the folder is skipped. The in-place give-back must now recreate a missing file with O_CREAT, restoring its mode and owner. Tests should show that an interrupted build leaves the error file's bytes and mtime unchanged and runs no later compile. They should also cover a deleted error file coming back with its old owner and mode.